Each caption label on the main form (Surname, First Name, the Telephone, Extension, Mobile, Facsimile and Address fields) is created and tied to its field in two separate steps. Nothing makes sure the second step happens. A label placed without that link looks fine on screen, but a screen reader then announces an unnamed edit. The current code also hides field assignments inside the linking calls, which makes the form setup hard to read. Every caption label should always name its own field, and the form-building code should be easy to follow.

Right now `AddLabel` takes a parent widget, creates a right-aligned `QLabel` at the given geometry and returns it. Each caller then calls `setBuddy` on the result. The Name Details group stores the two labels in locals and sets their buddies a few lines later, after the edits exist. The Home and Work tabs chain `->setBuddy(edtX = AddEdit(...))` and assign the member field inside the argument. Both styles work, but the buddy link is optional at every call site. For the edits and memos the buddy is the only thing that gives a screen reader a name for them, so forgetting it produces a control with no accessible name.

The cause is that the helper only does half the job. I want labelling and linking to be one operation, so the helper should receive the control instead of the parent. It can create the label in `Control->parentWidget()` and set the buddy itself. It should return `void`, which means no caller is left holding a label it might forget to link. I considered keeping the parent argument and adding an optional buddy argument, but that leaves the link optional again and makes the caller pass the parent twice. Deriving the parent from the control means the label always lands in the same container as the field it describes.

This reverses the order at every call site: the edit or memo has to exist before its label. So each block becomes "create the field and assign the member, then label it". That also removes the assignments buried inside `setBuddy` arguments. The helper's comment should say what it is for, because the accessibility purpose is no longer visible at the call sites. The separate comment in the Name Details block can go.

The edge cases are mostly about parentage and layering. `parentWidget()` of a memo is only the tab page if `AddMemo` parents the `QPlainTextEdit` or similar widget directly to the page. If it wraps it in a frame or scroll container, the label would land inside that wrapper at the wrong coordinates. I need to check that `AddMemo` and `AddEdit` both parent directly, for the tab pages and for the `TGroupFrame` group box. Labels are now created after their fields, so they stack above them. Their geometry ends before the field starts (left 8 with width 66 on the tabs, left 2 with width 74 in the group, fields at 80), so there is no overlap. Labels don't take focus, so tab order is unchanged. None of the captions contain an ampersand, so the buddy matters for naming rather than for a mnemonic. `memNotes` has no caption and keeps its explicit `setAccessibleName`.

Other callers of `AddLabel` elsewhere in the file still need a look. Any that use the returned pointer will no longer compile, but any that pass a parent still compile, with the parent taken as the control, so each one should be turned into a labelled control or given an explicit accessible name. The default width of 66 stays, so the tab labels keep their current size.

A test should build the form and check that every edit and memo named here has exactly one `QLabel` whose `buddy()` is that control. That label should share the control's parent and carry the expected caption. The test should also check that the accessible name reported for the control matches the caption without the trailing colon and spacing, or whatever Qt derives from it. `memNotes` should still report "Notes".